The command-line tool can only report on files it checks: each output line carries the file and the library's report, or an error. It has nothing to print for a repair. For every repaired file I want one JSON line. It should name the input and the output and say whether the repair succeeded. It should list the issues found before the repair, with object and page counts before and after. A failed repair should give its reason. Scripts need this to judge what a repair did.

Today this file escapes strings with json_string for arbitrary path bytes. It builds report_line, which wraps a check report under a file key, and error_line, which pairs a file with a reason. A repair line needs facts from two reports, one from pdfrepair_check before the fix and one after: the issues list and the object and page counts. Adding a JSON parser for this is more than I need. The library fixes the report's layout as valid, issues, objects, pages, header. So I slice it. I find "issues": from the front, and find ",\"objects\":", ",\"pages\":" and ",\"header\":" from the back. rfind keeps an issue text that happens to contain those keys from cutting the list short, which relies on no issue holding the key that follows the list. The issues slice keeps its brackets, so it drops straight into the new line. If any key is missing, I return empty facts. That covers the "" answer pdfrepair_check gives when it cannot read a file into memory or the file has 2 GiB or more.

The success line pairs the counts as [before, after]. The failure line carries repaired false and the reason. Both escape paths through json_string. The header needs declarations for these. The repair command still needs a look so it checks for empty facts before building a success line, because empty slices would make broken JSON. Tests should pin the exact lines for a known pair of reports, escaping of odd path bytes, the failure line, and empty facts for an empty or malformed report.